When a soldier box is merged with an empty box, the result should stay as it was. Today an empty child, such as a tree node that the current build leaves empty, can wreck its parent's bounds and make proximity queries on the soldier boxes wrong.

An empty Box keeps its default state: low is +infinity and high is -infinity, and IsEmpty reports that. Box::Add(const Box&) now just adds other.low and other.high as two points. Add(glm::vec2) probably takes a per-axis min and max. If so, merging an empty box pushes high to +infinity and low to -infinity, and the target becomes unbounded. GapSquared on that box then returns 0 against everything. Build walks up to min(Nodes().size(), CapacityFor(LastOrder().Ids().size())) nodes. Nodes below that bound, left over from an earlier larger build and reached by no walk now, may be empty and get folded into a parent.

I will return early from Add(const Box&) when other.IsEmpty(). This fixes every caller at once, not only the block-building loop. I will also note in the header that an empty box adds nothing. I will extend the Build comment too: a stale node still inside the bound can only widen a box, never corrupt it. Tests should check three cases: merging an empty box into a non-empty one leaves low and high unchanged, empty into empty stays empty, and non-empty into empty copies the bounds.